Counting results into the sketches scans for uncounted results twice: once to see whether any exist, then again inside the write. Only the reading should happen outside the write, so the write stays short. Each result must still be counted once, even with several instances counting.

Today kAnyUncounted checks on a reader whether any result has `sketched IS NULL`. Then countIntoSketches runs one UPDATE under the writer. That UPDATE picks up to `?i` ids through a subquery on the partial index and marks them. So the index is searched a second time while the write is held, and the first check only says yes or no. I want the reader to return the identifiers, up to the limit, as kUncounted. The write then marks each one by primary key, with `AND sketched IS NULL` still tested on the row. I keep that per-row condition rather than trusting the list: between the read and the write, another instance may count some of those ids. Its row then comes back empty and is not counted again.

The SQLite store binds each id in turn. Postgres gets a set form over `ANY($1::text[])`. An empty list returns 0 without any write, so a read-only database with every result counted still starts. The resultsReads entries need updating to match the new statements and indexes. A test should check that the limit is respected, that two instances together count each result exactly once, and that the returned count covers only rows actually marked.